When the settings can't be written after a character is loaded, the error popup wrongly says the character was saved, which is misleading because a load writes nothing. Also, saves that are killed midway leave temporary files behind in the per-user folder, the characters folder and the character's folder. These should be cleaned up at start, while temporary files of saves still running are left alone.

At present rememberLastSaved always shows settingsSaveErrorMessage when config.save() fails, and it serves both the save path and the load path. After a load, that message claims the character was saved, which is wrong. I'll give rememberLastSaved a failureMessage parameter that defaults to the current text, so the save callers stay as they are. The load caller passes a new settingsAfterLoadErrorMessage, which says the character was loaded but the last-opened file could not be recorded. A separate function for each case would duplicate the logging and the popup, so a parameter is the smaller change. The test's load case should only save the file and make no edits, and it should assert which message the popup holds. It should also assert that the other message text appears nowhere.

For the leftovers, I'll declare a const removeInterruptedSaves and call it from loadData. It sweeps the settings folder, its characters subfolder and the folder of LastSavedFilePath, and among temporary files it keeps those that a live save holds locked. It relies on a platform helper restricted to .xml and .png temporaries. The test must show that a locked temporary survives, and that lookalike names such as .bak files, longer suffixes or another character's temporary survive too.